The renderer's frame cannot reach the UI system on its own. It has no way to ask it to update and draw the menus, draw the top and bottom help boxes or the cursor, tell whether a full-screen or blocking menu is up, or learn where the message log belongs. The UI should plug into the frame through a narrow interface that lives on the render side, without the renderer depending on the UI code. The UI should be attached when the world starts and detached before it is destroyed. The log position settings should be usable directly as 2D vectors.

Today UISystem has plain member functions for its frame work: UpdateAndDraw, DrawHelpBottom and DrawHelpTop (both forward to DrawHelpMenu), DrawCursor, IsFullScreenMenuShown and IsBlockingMenuShown. Its settings keep logPosition and logAlternateOffset as two-float arrays. The only way for the frame to use any of this would be to include the UI headers or go through gUISystem, which couples rendering to the UI layer.

I'll add a small interface in render, FrameUi, and have UISystem inherit from it next to BaseClass. The existing members become overrides, so their behaviour stays the same. Two accessors, GetLogPosition and GetAlternateLogOffset, hand the settings to the frame. Storing those settings as Vector2 lets the accessors return them directly and avoids packing arrays at every call. Passing the renderer a concrete UISystem pointer would be simpler, but it would drag the UI headers into render, and the point of this work is to keep that dependency out. I'm also rewriting the comment on logAlternateOffset. It currently says the offset applies while a blocking menu is up. My understanding is that it is added when the full use slots are shown, so the comment should say that.

The wiring goes into the install code. At the World startup step, after the game view and commands are set, the renderer gets the UI system through SetFrameUi. At ReleaseResources it is cleared to nullptr before gUISystem is deleted, so the frame never holds a dangling pointer. Both calls check gRenderer first, because a run without a renderer has to keep working.

Whatever reads these settings from data still needs a look, now that they are Vector2 and not float arrays. I also need to confirm that Vector2 default-constructs to zero, as the old arrays did. A test built on the UiWorld fixture should pin down three things. The two log accessors return exactly the configured settings. The FrameUi queries for full-screen and blocking menus agree with the UISystem answers for the same menu stack. Drawing the help boxes through the interface reaches the same menus as calling the members directly.